In the composer's view window, the part fields and the parts list can drift from the composition when edits are undone and redone. After Ctrl+Z removes the part that was current, the position, paint mode, transparency and list tooltip should go blank instead of keeping the old part's values. After Ctrl+Y brings the part back, it should reappear in its row but not become current again, so the fields stay cleared. Users should never see values for a part that is not current.

The view window holds a composition with an undo stack. Ctrl+Z and Ctrl+Y on the window run undo and redo. Today the window probably refreshes its fields only from its own edits. An undo or redo that changes the current part, or removes it, can therefore leave stale values in PosXEdit, PosYEdit, PaintComboBox, transCheckBox and the list tooltip. The composition decides the current part: after an add is undone, Current() is 0 and no row is current. The window should read its display from the composition after every change. It should not guess from what it did itself. That also covers commands pushed from outside the window, which the benchmarks exercise with CompositionEdit::DeleteParts.

The test I want walks through one full cycle. It adds a sixth part "q" at 70,80 with size 35 by 25 and selects it. It types 44 into WidthEdit, and the first undo must bring the width back to 35. The second undo takes the part away: Current() becomes 0, the list keeps five rows, currentRow is -1, and the fields read 0, 0, index 0, unchecked, empty tooltip. Redo restores "q" in row 5 but leaves the fields cleared, because the redo does not make it current. Width is left out of the cleared tuple because a field's range can clamp it. The randomized composition test is being widened to check the whole view against the model in general.